The day-overview test's wait for playback to reach an expected position uses its own hand-rolled polling loop. The suite should rely on the test framework's standard bounded wait so the timing checks read clearly, behave consistently across tests, and fail with the same diagnostic message.

Right now expectPlaysFrom builds a `near` lambda that asks the page for its current date-time and checks that its millisecond-of-day falls between the expected value minus 1000 and plus 4000. It then runs a QDeadlineTimer of 10000 ms and calls QTest::qWait(20) until `near` holds or the deadline passes. After that it calls `near()` once more inside QVERIFY2. The loop duplicates what QTest::qWaitFor already does: it processes events and repolls a predicate until the predicate is true or a timeout expires, and it returns the final result. Passing `near` and 10000 straight to qWaitFor inside the QVERIFY2 keeps the same 10-second bound and the same window. I keep the failure message built from `at` and expectedMs unchanged.

One subtlety is that `at` is filled as a side effect of the predicate. The message therefore shows the last polled value, much as the extra final call to `near()` did before. The other timing-sensitive tests in the suite are being tidied in the same pass. There is no new behaviour to pin down. The test should still pass when playback reaches the window and still report the observed and expected times when it does not.